The saved NPC and event-area call counts live in shared_ptr members of PlayerCommonDataAction, but the accessors return raw pointers. Callers cannot share ownership of that saved data. The accessors should hand out shared ownership, and every existing caller must keep compiling and behaving the same.

Right now getSavedNpcData and getSavedEventData call .get() on the owned shared_ptr and return a raw pointer. NpcCollision::update stores that pointer in a local GOCPlayerSavedNpcData*, or null when playerCommonDataAction_ is null. It then reads getCallCount(stage, npc.getIndex()) from it, or falls back to script->getCurrentIndex(). Once the accessors return std::shared_ptr, the conditional expression no longer yields a single pointer type that fits the raw local. The simplest fix is to call .get() at this use site.

I am not switching the local to a shared_ptr. The temporary returned by the getter lives through the full-expression, and the member still owns the object for as long as the action exists. A raw observer is enough for this short scope. The null branch and the fallback to script->getCurrentIndex() stay the same. EventAreaCollision and EventAreaAction::loadEventAreas need the same .get() change. A test should check that the call count read here still matches what the saved data records.